Operator and subscriber ids are still passed around as bare numbers in many places, with special values such as -1 or 0 standing for "none" or "built-in", and checks written as "greater than zero". That makes it easy to hand a count, level or account number where an id belongs. The database code already returns its ids as `DbId`, and every caller should now carry that type, including the login throttle that keys on the operator. Its tests should name operators as ids, and the throttling behaviour must stay exactly as it is.

The login throttle tests pass plain integer literals as operator ids: 7 and 8 in the doubling test, and 3 in the early-attempt test. They go into `Failed`, `Remaining`, `Passed` and `AttemptLogin`. These literals probably convert silently to a double today, because that is how operator ids have been held. I am moving operator ids to `DbId` everywhere. `User::Id()` now returns one, and the throttle is keyed on the same value that login reads from the operator, so the throttle's parameters become `DbId` too. If the constructor is explicit, as I expect it to be so that raw numbers stop sliding in, the bare literals stop compiling. The tests have to say `DbId(7)`, `DbId(8)` and `DbId(3)`.

One alternative the code invites is to leave the throttle on double, or to add an integer overload for convenience. That would keep a back door for exactly the loose numbers this work removes. It would also force a conversion at the one real call site, where the id already arrives as `DbId`. Wrapping the literal in the test is cheap and reads clearly.

The edge cases are about identity. Operator 8 must stay independent of operator 7, so the throttle's storage needs to compare or hash `DbId` values correctly. I still need to look at how its map is keyed and whether `DbId` supplies what that container requires. `Passed` must clear the entry for the same id that `Failed` recorded. The tests need no changes to times or counts. The waits still double per failure up to the cap, and `Remaining` rounds up to one second just before the wait ends. An attempt during the wait comes back marked waiting and does not run the password check.

The same conversion reaches further. The user tests switch from `Id() > 0` to `IsRow()` and from the id 0 to the built-in operator constant. Supervision and check-in code holds subscriber ids as `DbId`, including the invalid `DbId(-5)` in a batch. The reg-site helpers return `DbId` and use `DbId::None()` where they used -1. The QOS summary lookup takes `DbId::None()` in place of -1. For this file, the tests should still pin down the same things: the failure count returned by `Failed`, the doubling sequence, that another operator does not wait, that a pass restarts the count at 1 with a one-second wait, and that the right password is not checked while the wait runs.